The bench keeps its own private copy of the code that saves the search settings, sets up a quiet, unlimited search, and restores the settings afterwards. Another part of the engine now needs to run a search in the same way: no clock, no node limit, no input stopping it, no thinking output, and everything put back afterwards. Two copies of this would drift apart as new search settings are added. I want one shared definition that both the bench and other callers use, with the bench's node counts unchanged and the engine's state exactly as it was once the bench ends.

Today `RunBench` builds a file-local `SearchSettings` whose members capture ten globals: `EngineState`, `MaxSearchDepth`, `TimeBudgetMs`, `SearchStartClock`, `StopSearch`, `InputStopsSearch`, `CurrentSearchMode`, `HardTimeLimitMs`, `NodeLimit` and `PrintThinking`. `Restore()` writes them back. Between the capture and the restore, the bench sets `EngineState` to `ENGINE_THINKING`, both time limits to `NO_TIME_LIMIT_MS`, turns input stopping off, picks `SearchMode::OwnMove`, zeroes `NodeLimit` and silences thinking output. All of this is useful to any caller that wants a silent search, so it belongs in a shared header rather than tucked inside the bench.

I'll move the struct into `engine/search_settings.h` and put the quiet setup in a shared `SetQuietSearch()`. The engine state is a different matter. Whoever runs a quiet search decides what state the engine is in while it runs, and probably has its own idea of what to go back to. So I'll keep `EngineState` out of the shared pair and have `RunBench` save and restore it itself, around the saved settings. I could instead keep the bench's copy and duplicate it elsewhere, but the time control now touches `NodeLimit` around each own move and adds node-rate settings. Every new global would then have to be remembered in two places.

The subtle points come down to order and coverage. `NodeLimit` has to be zeroed by the quiet setup, or a leftover node budget would cut the bench short and change its counts. The restore has to bring back any value a caller had set. `EngineState` is restored after the other settings so that it ends exactly as it was. A test should run the bench with non-default values in every saved global, including `EngineState`, `PrintThinking`, `InputStopsSearch` and a nonzero `NodeLimit`. It should check that each value is unchanged afterwards, and that the bench totals match a run from default settings and stay the same from run to run.